When a replay of a damaged recording in r.bin is running, the replay restarts at the damage every 40 ms. Each restart puts the same "bad data" message in the staff's message list again, so the list floods. An error at a given place in the file should be shown once per pass over the file. Live-line errors should still be shown every time they happen.

Right now ReadMonitorFrame calls PrintAndShowStr("bad data") every time the header's sync bytes do not match. The replay path reads r.bin through StreamFrameSource. A damaged spot makes that path report the same error on every frame attempt, and the message list fills with repeats. To tell a repeat from a new problem I need to know where in the stream the frame started. So MonitorFrameSource gets a virtual Position() that returns -1 by default, which covers the live port. StreamFrameSource overrides it with ftell on its stream. ReadMonitorFrame takes the position before it reads the header and passes it to a filter.

That filter shows the text only when the offset or text differs from the last error shown. A negative offset always goes through, so live errors are unaffected. I am choosing this over a time-based throttle because a throttle would also hide real, distinct errors. The remembered error has to reset when a pass reaches the end of the file (result 1) and when a session starts, so that the next pass can show the error again. Tests should check three things: the same offset and text are shown only once within a pass, a different offset is shown, and the error is shown again after end of file or a new session.